Two import tests, the one for a full disk before or during an import and the one for a full disk while reading a PBF, each repeat the same block of checks on the result: error code 3, the "No space left on device" message, the previous map left byte for byte, and nothing on the disk but the filler and the map. If what a full disk must leave behind changes, both copies have to change in step, and it is easy to miss one. Keep one statement of that expectation, with failure messages that say plainly which case failed.

In FullDiskKeepsThePreviousMapAndSaysWhy and FullDiskWhileReadingPbfSaysSo, each loop iteration calls OSMPROCFILE into a SmallDisk that holds "x.orvel" with "previous map". It then checks the same things inline. LASTERR is 3. LASTERRDESC is "database creation problem: No space left on device". The file still reads "previous map". The sorted directory listing is exactly "filler" and "x.orvel". The two blocks match line for line and differ only in what they stream after each assertion: the bare number room in one, cache_bits in the other.

That copy is the whole problem. It is a single contract, "a full disk leaves the previous map and says why", written down twice. I want one free function, expect_full_disk_said, next to these tests. It takes the OsmImportResult, the test::SmallDisk, and a string describing the case. It uses EXPECT rather than ASSERT, so one run reports every broken part of the contract. Passing the result in directly, instead of a lambda that runs the import, keeps the call sites easy to read, and it leaves each test in charge of its own options, such as the small cache limits in the PBF test. I don't use a fixture method, because the check needs nothing from Import. A free function is enough.

The failure messages also get better. A bare number after a failed expectation doesn't say whether it is a byte count or a bit count. So each caller passes a label, "room " plus the number in one and "node cache bits " plus the number in the other, built with std::to_string. That needs <string>, which the file probably already pulls in. I should check that std::sort, the filesystem alias fs, ifstream and istreambuf_iterator are still in scope where the helper sits, before the first of the two tests. They were used in the test bodies before, so the includes should already be there.

The helper reads disk / "x.orvel" and disk.path(), so the SmallDisk has to be passed by reference and must still be alive when the helper runs. That holds, because the helper is called inside the same iteration that owns the disk. The error log goes to dir, not to the small disk, so it must not appear in the listing, and the expected list stays {"filler", "x.orvel"}. The comment on the helper should say what it expects, because that is now the one place the contract lives.

No behaviour changes, so the tests themselves are the check. Both loops should still pass for every room size and every cache_bits value, exactly as before, and each failure should now name its case.